Call sites of OpenLogFile pass a bare true or false for appending versus starting fresh. That is easy to misread next to the XML flag that follows it. Callers, including the log-file tests, should state plainly whether a log is created or continued.

Today TLogFile::OpenLogFile takes two adjacent bools, Append and IsXml. A call like OpenLogFile(path, false, false) in the failure test says nothing about which argument means what. Swapping them would compile silently. I'm giving the opening mode its own enum, TLogOpening, with two values. Create empties an existing file and Append continues it. IsXml stays a bool for now. Inside, OpenLogFile turns the enum back into a local bool append, so the private OpenFile helper and the text/XML continuation logic stay as they are. The unrelated OpenExtendedLogFile keeps its bool too.

Every caller has to change. The run setup maps Input.AppendLog with a conditional, and the test helper Run maps its own append parameter the same way. FailuresNameTheFile passes Create. The tests should still pin down the same things. An appended text log gets its blank separator line, an appended XML log continues in place of its closing tag, and a failure message names the file. If they pass, the mapping is right.